The batch commands (lookup, annotate, and the summary counter) can only look things up in a single QQWry database today, so they only understand IPv4 addresses. When a user loads a set of databases that includes an IPv6-capable one, these commands should search that set and resolve IPv6 addresses too. This includes very long lines that arrive in pieces and IPv6 addresses found inside annotated text. A line holding an IPv6 address should not be reported as "not an address" when the loaded databases could place it. IPv4 results should stay as they are.

Right now TLineLookup holds a shared_ptr to a TQQWryDatabase, and TAnnotation holds a reference to one. Both build their TLocator from it. LookupLines and AnnotateLines take the database the same way. For a line too long to hold whole, TLongLine keeps only a TAddressTextReader fed piece by piece plus the spooled text. On the last piece it asks for a uint32 address and otherwise falls back to FLocator.NoAddress(). So an IPv6 line can never be found. In annotation, each match goes to FLocator.Find(Match.Value, ...), which is an IPv4 value only.

TLocator is moving to take a TDatabaseSet and gains a Find overload for TIPv6Address. So I switch this header's constructors, members and the two free functions from the QQWry database to TDatabaseSet, and include the set's header in place of the QQWry one. I could keep the database parameter and build a one-database set inside. I'd rather pass the set through, because callers decide which databases are loaded, and the summary counter is to take the set the same way.

For long lines I add a TIPv6LineReader beside the IPv4 reader in TLongLine. I feed it only when FSet->HoldsIPv6(), so sets without IPv6 pay nothing extra. The choice of result moves into a small FindLong helper. IPv4 is tried first, then IPv6 but only if the set holds IPv6, and otherwise NoAddress. The order matters: a text that reads as IPv4 must keep its present answer. IPv4-mapped IPv6 addresses should resolve as their IPv4 address. The locator comment says it does this, so I don't repeat it here. For annotation, a FindMatch helper picks Value6 or Value depending on AMatch.IPv6. That probably means TAddressMatch carries those fields, and the address finder has to emit IPv6 matches only for sets that hold them. That part still needs a look.

Callers of LookupLines and AnnotateLines must now build a TDatabaseSet. Copies of TLineLookup and TAnnotation need to share the set just as they shared the database.

Tests should pin down several cases. IPv4 output stays identical with a QQWry-only set. An IPv6 line is found through an MMDB in the set. An IPv6 line against an IPv4-only set still gives "not an address". A long IPv6 line split across pieces resolves the same as a short one. Annotation places a location after an IPv6 address in running text. An IPv4-mapped address gets the IPv4 range.